Layer masks in PSD files are read but never used: a masked layer comes out as if it had no mask, so the image is wrong wherever the mask hides part of it. Masks should reduce each pixel's transparency in proportion to the mask value. Large-document PSD files (format version 2) are also not recognised as PSD at all. They should be identified as PSD, while unknown versions such as 3 are still refused.

Today the fixture test expects layer 7 of the RLE document to match its plain formula, and the comment says the mask plane is decoded but not used for the picture. The mask channel does hold its data (value 4·i at pixel i, so pixel 10 holds 40), but the picture ignores it. The header reader refuses any version other than 1, so a version-2 stream fails detection. That was deliberate while its wider fields could not be read. I am now adding mask parsing, with the rectangle, default colour, flags, and the user and vector densities, and the reader is being split into header, record and mask parts. So the picture should carry the mask's effect, and the version check can let 2 through.

For the test, I replace the plain formula check on layer 7 with a check of all 64 pixels. Each pixel should keep its colour bits from FixturePixel(5, …) unchanged and have alpha equal to the rounded value of alpha times the mask value over 255. This needs <cmath> for std::lround. The fixture does not set a density, so it should probably stay at 255 and leave the scaling unchanged. Feathering is not rendered, so the test ignores it. In ContentCheck, byte 5 is the low byte of the version. Setting it to 2 must now pass IsPsdStream, and setting it to 3 must still fail. This pins down that detection accepts exactly versions 1 and 2.